The test fixtures name their data members with plain words such as `now`, `launches`, `name`, `server`, `clients`, `opened`, `launched`, `clock`, `center`, `reply` and `requests`. The project's C++ convention prefixes data members with `m_`, and the fixtures are out of step with it. Inside a test body, a bare `now` or `reply` cannot be told apart from a local variable, and it could be shadowed by one without anyone noticing. The wanted outcome is that these fixtures follow the member-naming convention, with no change to what any test checks or how it behaves.

The crash-check fixture holds two members. The first is `now`, a `QDateTime` captured in `SetUp` and used to date every fabricated report and the install date. The second is `launches`, a vector that the injected launcher lambda fills with each program/arguments pair. Every test then reads these bare names. Examples are `now.addDays(-1)` and `launches.size()`, as well as `launches[0].program` compared against `ZVProgramPath("ZevraHelper")`. The IMK server, notification and about fixtures follow the same pattern with their own members.

The problem is only about naming and readability. A line like `report(..., now.addDays(-20))` reads as if `now` were a local or a free function, and nothing marks it as fixture state that `SetUp` fills in. A local named `now` or `reply` could also quietly shadow the member. Prefixing the members with `m_` makes fixture state clear at every use and brings the tests in line with the member convention, which I believe the production classes already follow, though that is worth a check.

I could reach each member through `this->`, or rename only the members that might collide. Both would leave the fixtures inconsistent with one another and with the rest of the code. A uniform `m_` rename across every fixture is mechanical and easy to review, so I'll do that. In this file that means `now` becomes `m_now` and `launches` becomes `m_launches`. The launcher lambda captures `this`, so it picks up the new name with no change to the capture.

Each rename has to cover every use, or the test won't compile. A missed use cannot silently bind to something else unless a global of the old name exists. For the crash-check tests, the uses are `SetUp`, the members' declaration, and the four tests: the newest-report test, the before-installation/no-sender test, the ping test and the unreadable-report test. Comments in the tests say things like "dated after now". There "now" is plain English, so it stays. Test names and string literals also stay, including report names such as "JXInput_b.crash" and keys such as "JXInputlastCrash".

The same treatment goes into the other fixtures. In the IMK server test, `name`, `server`, `controllers` and `clients` get the prefix, and the constructor lambda is re-indented once `m_server` makes the line longer. In the notification tests, `clock`, `opened`, `launched` and `center` change, and `center` is used heavily in `CenterTest` helpers such as `visibleCount` and `shownRect`. In the about test, `reply` and `requests` change, and so do their uses inside the per-case loop. Other fixture files may carry the same pattern and still need a look.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass unchanged. The crash-check tests still expect exactly one launch after the first check, still one after a repeat, and two after a newer report. They still expect the stored last-crash timestamp to equal `m_now.addDays(-1)` in seconds. The about test still expects a single request with a 20000 ms timeout. If any of these shifts, the rename caught something it shouldn't have, and I'd look for a capture or a shadowed name.